Batches that are fully opaque still go through blending whenever the game's render state enables it. The result looks the same, but the blending costs fill rate for nothing. When every fragment in a batch is known to leave the stages with alpha 1, the backend should skip blending for that batch. This matters most for games that leave alpha blending switched on for opaque geometry.

Today Execute calls ApplyFixed(s.fixed, false) right after BindTarget, before the programs and pictures are set up. It applies the snapshot's blend state as recorded. At that point the batch's stage-0 pictures have not been uploaded yet. Opacity depends on those textures' levels, and NoteOpacity records that during upload, so Execute cannot know yet whether the batch is opaque.

I'll move ApplyFixed to after the picture matrices are uploaded and glActiveTexture(GL_TEXTURE0) is called. Just before it, I clear s.fixed.blend. I do that only when BlendKeepsOpaqueSource says the blend returns the source colour wherever the source alpha is 1, and FragmentAlphaOne says every fragment leaves the stages with alpha 1.

FragmentAlphaOne relies on batchDiffuseOne_, which Draw gathers from per-vertex colour opacity. It also relies on the textures' opaqueLevels, which StretchRect clears for its destination level. That level can become non-opaque without passing through upload, so the clearing matters. A blend mode such as additive, or one that reads destination alpha, must keep blending; BlendKeepsOpaqueSource should reject it.

Tests should check three things. An opaque textured batch with SRCALPHA/INVSRCALPHA blending draws identically with blend disabled. A single translucent vertex or texel keeps blending on. After a StretchRect into a texture, blending comes back.